Every call to WritePrivateProfileStringA rewrites the profile file, even when the value stored already equals the one being written. Each such call makes a temporary file, flushes it to disk and renames it over the old one. A close that writes back every setting unchanged therefore costs a disk flush per key and replaces the file for nothing. A write that changes nothing should leave the file alone. It should still report failure exactly as a real rewrite would when the file or its folder cannot be written.

Today WritePrivateProfileStringA reads the old text and builds the new text with initext::Set. It then always goes on to the rewrite path: a temporary file with the old file's permissions, an unbuffered write, fdatasync, and a rename over the old file. Nothing compares the new text with the old, so an identical value still costs a flush and gives the file a new inode. The fix is to compare before the rewrite starts. When the old file existed and the new text equals it byte for byte, I return without touching anything.

The catch is the answer that call gives. The existing read-only test expects FALSE when the folder cannot be written, and a caller should not learn the folder is writable just because the value happened to match. So on the no-change path I check writability the way a rewrite would need it: the file must be writable, and its folder must allow W_OK|X_OK so a temporary file can be made there. I use faccessat with AT_EACCESS so the effective ids decide, as they do for a real open. A missing file never takes this path, because old is empty there and the normal path creates it. Comparing the whole text, not just the one value, also covers the case where Set normalises something else in the file; any such change goes through the rewrite.

For tests, I extend the read-only test so that writing the same value "3" into a read-only folder returns FALSE. A new test makes a hard link to the file and writes the same value. The link count must stay 2, which proves the file was not replaced. Writing a different value must drop the count to 1, because the renamed temporary file takes the name.